Comparing two iris codes reports how far one is turned against the other only in whole columns. A real eye rarely lines up with the stored code on a column boundary, so the reported rotation is off by up to half a column. The comparison should report rotation to a fraction of a column, while the reported distance stays the distance at the best whole-column shift.

CompareIrisCodes tries a range of column shifts and keeps the one with the lowest raw distance. The rotation it reports is probably just that best shift times kDegreesPerStep, so anything between two steps snaps to the nearer one. The distances at the neighbouring shifts already hold the missing information. When b is a blend of a's columns, the distance dips toward the side the true turn leans. Fitting a parabola through the distances at the best shift and its two neighbours, then taking the vertex offset, gives the fraction cheaply. This reuses numbers the search already computes, so I prefer it to a finer search or resampling the code. rawDistance stays the whole-shift minimum.

The interpolation needs guards. If the best shift sits at the edge of the search range, one neighbour is missing, and I keep the whole step. If the curvature is zero or negative, the vertex is meaningless and I leave the offset at zero. I also clamp it to half a column either way. The sign has to match the existing rotation convention. The test builds b bit by bit from a's columns j−1 with chance 1/8 and j+1 with 2/8, wrapping at kCodeAngles. That gives distances of 3/8, 3/16 and 7/16 at shifts −1, 0 and +1. It then pins rawDistance near 3/16 and rotation near kDegreesPerStep/14.